The Qt serial port, the event pump and the version number all live in the shell layer. Anything that needs the program's plumbing without the MDI shell must depend on the whole shell. This includes tools, tests and a benchmark. The version, the setup-file handling and the Qt-backed services should sit in lower layers, so that non-GUI code can reuse them cleanly.

Today main pulls QtEventPump, QtSerialPort and Version.h from the shell folder and calls shell::versionNumber(). frmAbout does the same through a local "Version.h" include. The benchmark and the main-window tests also reach into shell just to get the pump and the serial port. The plan is to move the version and SetupFile into a Qt-free core layer, and the Qt-backed pump and port into a qtcore layer. SetupFile then moves off QString and onto std::filesystem::path paths and std::string errors. I am moving these pieces rather than re-exporting them from shell, so that the dependency direction becomes honest.

In main, this only changes the includes and the namespaces: core::versionNumber(), qtcore::QtEventPump, and qtcore::QtSerialPort, still built from programFolder. The prompter, the dialogs and frmMDIMain stay in shell. Every other user needs the same switch: frmAbout, the tests, the benchmark, and the SetupFile tests, which should also cover a FIFO that must not block a read. The build files probably need new library targets and link lines, which still need a look. A test should confirm that the application version still matches the About text.